When the settings cannot be written, the program fails silently. That happens when the store's file is read-only or its folder refuses writes. The window position, the last schedule used and the .mxt file type registration are then lost without warning, and the user only notices on the next start. Whatever stops these from being saved should be reported to the user, naming the file and the reason. The report should come once per run, since every later save would fail the same way.

Today `StartupSettings::RegisterFileType`, `SaveMainPosition` and `SaveLastUsed` all return void. The two save functions call `m_settings.SaveSetting` and drop whatever it reports. `RegisterFileType` builds a `FileAssociation` and returns early for an installed program, or creates the association and adds the verb, and never looks at `association.Error()`. So a failure reaches nobody. I take `SaveSetting` to return a QString error, empty on success, because that is what I mean to pass on. That still needs confirming against the store.

I'll have each of the three return a QString instead. `RegisterFileType` returns `association.Error()` on both paths, the early return and the normal end. `SaveMainPosition` saves MainLeft first, and only tries MainTop if that worked. That matches "the first file that could not be written". I keep the error text as it comes rather than adding a flag or an enum, because the caller only wants to show it, and the store already names the file. I'll mark the declarations `[[nodiscard]]` so no caller can ignore them again without a compiler warning. The header comment will say what comes back.

In frmMain, the registration error from Form_Load is held and shown from showEvent once the window is up. At unload, the position error and the last-used error are merged, keeping the first. They go through one reporter that tells the user only once per run. A test should use a store whose SaveSetting fails. It should check that SaveMainPosition returns the first error and does not attempt MainTop after it. It should also check that success yields empty text, and that the installed-program path of RegisterFileType returns the association's error.